The calendar tests have grown heavy. Several test files each carry their own copy of the same small helpers, such as finding the grid cell for a given day and month, and those copies can drift apart. The standby-marks tests also repeat checks that other tests already make, which makes them slow to read and to maintain. I want one shared set of test helpers for the calendar tests, and a leaner standby-marks test file. It should still pin down how runs become records, ordering and overflow, damaged records and the random round trip.

Right now this test file defines its own cellOf. It walks all kCells cells of a MonthGrid until cellMonth and day match, and it raises ADD_FAILURE if no cell fits. The model tests and the widget tests have almost the same function. They also carry their own byte-list listOf. I am moving these into one shared support header for the calendar tests. Here I include that header and bring in cellOf with a using-declaration, so every call site stays as it is. The local listOf in this file takes a vector of Record, not raw bytes, so I keep it. The other files switch to the shared byte-list version.

The bigger part is trimming. RunsBecomeRecords currently round-trips each case through marksFromRecords and checks the marks and the mask. It also asserts that nothing overflows. RandomMarksRoundTrip already does the round trip on 4000 random months, with the mask compared against r.mask, so I am dropping the per-case round trip. The table test now only checks that runs become the expected records. The "previous-month days" case goes too. The 2015-02 case already has a run that crosses a month boundary, and the grey-December case covers cells from a neighbouring month.

The Case struct loses its what string, and SCOPED_TRACE now prints year and month. That is a real loss: three cases share 2024-3 and two share 2020-12, so a failing trace no longer tells them apart. To make up for it, I put one comment above the table that names each case in order. This covers the week-53 cases, which would otherwise read as a January of the same year. Then a reader can match a failure to its row. I am keeping every expected record value, including the kIntoNextYear and kFromPreviousYear flags, exactly as they are.

In the ordering test I drop the "no record shown" sub-case and the mask == 0 check after clearing. The records-of-other-months ordering and the zeroing of unused slots are still checked. In the overflow test I fold overflow and the count of nine into one EXPECT_TRUE. It still checks that the later April record {16, 15, 4, 15, 4} is the one dropped and that {15, 8, 4, 8, 4} ends up last. For damaged records I build the StandbyList directly with listOf, and the comment lists the five kinds of damage. The all-0xFF junk list goes. The check that survives is the important one: only the record whose end is never found shows, mask 0b10000, marking from 30 March to the last cell.

In the random test I drop the overflow counter and its EXPECT_GT and EXPECT_LT bounds. The per-iteration ASSERT_EQ on r.overflow against runs > kMaxRecords still ties overflow to an independent run count. The round-trip checks become one ASSERT_TRUE on back == marks and mask == r.mask. The idempotence check calls recordsFromMarks inline. Combining these assertions makes failure messages less detailed, which I accept for these invariants.

The other calendar test files need the same header and their duplicate helpers removed; the model and widget tests are part of this. The build target for these tests probably has to list the support header or its source, which still needs a look. Once done, each remaining test should still pass unchanged in meaning.